When the engine data file can't be written on leaving the data page, the app still moves on, with the next page's fields already overwritten. A later run would then analyse stale data. The wanted outcome is that the user stays on the data page, nothing changes, and the user gets one clear message.

Today CommitDataPage first fills the next page's fields: conditions, con1name, the in-fields and the rest. Only at the end does it call writeFileAtomically for st.vDatFileName. The caller in forward wraps this in step, reports a failed write in a box, and then goes on to page 1 regardless. So a failure leaves the next page already rewritten, and the old data file is still on disk for the engine.

I'll move the write to the very start of CommitDataPage and return at once if it fails. That way the page setup is never touched on failure, and the caller can roll vFormNum back to 0 without anything to undo. On success, the saved WriteResult is returned at the end. Retrying after the setup would cost a second write and still leave the fields changed. Keeping the write last and undoing the setup afterwards would be more fragile than simply writing first.

forward has to change with it. It should catch exceptions from CommitDataPage, reset vFormNum on failure, show a single box naming the folder, and return before the toolbar and parameter buttons are enabled.

A test should make vDatFileName unwritable and check three things: the page stays 0, fields such as conditions and con1name are unchanged, and exactly one error box is shown. A second test with a writable path should check that the data file is written and the page advances.